Each benchmark, test and fuzzer sets the plugin's four parameters its own way, by spelling out string IDs and writing its own conversion to normalised values. A typo or a changed range goes unnoticed until runtime. I want one shared, typed way to set and read parameters, so the parameter list and ranges live in a single place.

The editor benchmark's Window constructor defines a local lambda. It looks up "entropy", "density" and "orbit" by string, and later "freeze", in parameterState, then calls convertTo0to1 itself. The processor benchmark, the state fuzzer and the stress test each have their own copy of the same idea: an ids array, a Range table, or a member set() function. Each spells out the IDs and often hard-codes the ranges. Nothing ties these to the processor's real parameters, so they drift silently.

The shared test header now takes a parameter description instead of a const char*. It gains setControls, which takes a Controls value, so I use that here. The warm-up keeps freeze off and sets orbit to 2.0f. Freeze takes its chosen value only after the 150 timer ticks, through setPlain with parameters::freeze. That ordering must stay as it is. The includes move to the ui/ and processor_parameters paths. The benchmark still needs to build and show the same frozen and unfrozen frames as before.